Evaluating a literal (number, string, boolean) or a simple member read such as `x.name` currently goes through the general chain evaluator, which walks the expression looking for steps. These are among the most common operands and arguments in templates, so the detour costs time on every one. They should be read directly, with exactly the same results as today, and `eval()` itself should stay small.

Right now `eval()` enters its `EvalLevel`, reads a plain `Variable` directly through `eval_variable`, and sends everything else to `eval_chain()`. Literals and `x.name` therefore pay for the chain walk even though they are chains of one or two links. I want them read directly, returning the literal's stored value or doing `eval_variable` on the target followed by `eval_dot`, which should be what `eval_chain()` would produce. I do not want to put that switch inside `eval()`, because `eval()` runs for every operand and should stay tiny. So I add a separate `[[gnu::noinline]]` `eval_short` in an anonymous namespace. It falls back to `eval_chain()` for any kind it does not handle, and for a `Dot` that `as_variable_member` rejects.

To keep the common path cheap, `eval()` first sends every kind above `Dot` straight to `eval_chain()` with a single comparison. That relies on the literals, `Variable` and `Dot` coming before `AddConcat` and the other kinds in `ExprKind`. I note that in a comment, and the enum order still needs a check. Tests should cover each literal kind, `x.name` with a missing variable and with a missing member, a `Dot` whose target is not a variable, and `+` chains, all matching the earlier results and errors.